During bicubic enlargement the status line's percentage can run backwards. When a channel is constant, for example an opaque alpha or a flat colour channel, the next fitted channel reports its row-quarter steps from a base that is one quarter too low. The numbers jump ahead and then fall back. Progress should only ever move forward. Each of the four channels should own its own quarter, whether it is filled or fitted, and the line should end on "Ready". The spline fit on curved data also has no test that checks it against exact values.

In `bicubic(int f)` the channels are walked from alpha (c = 3) down to red (c = 0). Each channel first calls `set_status_percent(75 - 25 * c)`, so its starting value is already right: 0, 25, 50, 75. The finer steps inside a fitted channel come from a running base `E`. It starts at 25 and is bumped by 100 at the bottom of the loop body, and each row quarter `split_rows` works through steps on from it (E / 4). A constant channel takes the `constant_channel` branch and is filled with one stored value. That branch probably leaves the iteration before reaching the `E += 100` at the end, so every constant channel leaves `E` one channel behind.

Take an opaque image. Alpha is constant, so the line shows 0 and `E` stays 25. Blue then shows 25 from its start call, but its row quarters report 6, 12, 18, the figures that belong to alpha. The user sees the bar go back. A flat green channel in the middle shifts red the same way.

I could make the bump happen on the constant path as well. That still leaves the base as loop-carried state that every future early exit must remember to update. I'd rather compute it from the channel index: `E = 25 + 100 * (3 - c)`. That gives 25, 125, 225 and 325 with nothing carried between iterations, so whether a channel is filled or fitted cannot matter. The loop's `!job.failed` exit is unaffected, since nothing after it reads `E`.

A test should record every text the status line shows during `cb_bicubic_img`. A modify callback on `status_line` can collect `status_text()` on each change, and I'll keep only the texts ending in " %" and parse the leading number with `atoi`. That needs `<FL/Fl_Text_Buffer.H>` and `<stdlib.h>` in the test file. The cases are four channels on a 9 × 9 image enlarged by 2:
- all channels varying: 0, 6, 12, 18, 25, 31, … 93;
- opaque alpha: 0, then 25 onward;
- opaque alpha with green also flat: red jumps from 50 straight to 75;
- everything flat: just 0, 25, 50, 75.

Each run must also end on "Ready". The callback must be removed afterwards so later tests don't keep appending to the static vector.

While I'm in this file, the existing bicubic tests use a plane, where the splines' second derivatives vanish. Those tests cannot tell a wrong tridiagonal solve from a right one. I want a curved 4 × 4 grid enlarged by 2 to 7 × 7. The expected values should be solved exactly outside the program, using rational arithmetic. The equations are M[i-1] + 4 M[i] + M[i+1] = 6 (y[i+1] − 2 y[i] + y[i-1]) with the 1.5 / 0.5 end slopes. That way the test does not just echo the code's own recurrences.

Alpha carries the grid as it is and should match to 1e-6. Red is encoded with `enc` and fitted in linear light, so it should equal `enc` of the same values to 1e-5. Green and blue stay at 0.5. I'll assert the 7 × 7 size before indexing so a wrong size fails cleanly.